When one note swells in slowly under the fading release of the last, as in a sung or bowed slur with no attack, the listener reports the new note late. It dates it where the new note finally won rather than where it began. For a C4 fading out while E4 swells in over a quarter second, the E4 should be reported at its start. A late date skews timing for anything that lines notes up against a score or a beat.

The note-change rule finds a new pitch once it holds. It then walks the onset back to where the change began, and for a slow swell that point sits long after the new note actually started to rise. I want to date the change by the new note's own harmonics instead. The pitch estimator already keeps a ring of power spectra, powers_, with history_ slots indexed by estimates_. So I add a const query to PitchEstimator, harmonicPower(back, midi, avoid). It sums the power at the first kHarmonics multiples of the MIDI pitch, taking three bins around each, in the window estimate() was given back windows before the last. It returns 0 when back reaches past the history or past the estimates made so far. Harmonics whose bin plus one reaches the top of the half spectrum stop the loop, so centre stays in range. Any harmonic within kApartBins of a harmonic of the avoided note, the fading one, is skipped so its release does not count as rising. Passing -1 for avoid means nothing is skipped. It has to stay const and allocation-free, because feed() allocates nothing.

On the listener side, a riseOfHarmonics helper walks this back and falls back to the old onset when the rise runs past its history or comes too near the last note. The test renderer gains a rise time and an end fade. The test should pin the swell case to onsets near 0.1 s and 0.4 s.